The window reads its regional date and time settings only once, at startup. If the user changes them while it is open, new listings keep the old formats. On Windows the system's own regional settings should be used rather than the locale's. New listings should follow the current settings.

Today the main window is built with an engine::TFormatSettings and keeps it in m_formatSettings. It hands that to the shell tree and to the undo controller and never updates it afterwards. ReadRegionalSettings derives everything from the locale, which on Windows ignores the user's Control Panel choices. I want a public setFormatSettings on the window, triggered by a watch on regional settings. It stores the new settings and passes them on to ShellTreeView1 and m_undo, because a folder listed again after an undo must use them too. Rows already listed keep their texts. Redrawing them is more work, and a fresh listing picks up the change anyway.

ReadRegionalSettings now prefers engine::SystemFormatSettings when there is one. That means the CLDR test has to call RegionalSettingsOf directly to keep checking the locale path. The CurrentFolder comment should say "separator" now that Windows paths count.